Computing the spectrum of a large spin system uses far more memory than it needs to. Every transition found is held in the same record type that is used for the final merged lines, and a big system produces millions of them before merging, so peak memory grows with that full record size. The aim is to lower that peak without changing the result at all: the merged lines, their frequencies, intensities, upper and lower levels, and the per-line bookkeeping must come out exactly as they do now.

Right now `Work::raw` is a vector of `Transition`, the same type as `SpinSpectrum::lines`. `addTransitions` pushes one entry per transition above the intensity cut. Each entry carries the frequency difference of the two levels, a second field that is always 0 at this stage, the intensity, and the upper and lower level indices. `sortLevels` then renumbers `upper` and `lower` through `renamed`. `mergeLines` sorts `raw` by `hz`, folds neighbours within `tolerance` into the last line, and copies a whole `Transition` into `result.lines` when a new line starts. Before the merge, only `hz`, `intensity`, `upper` and `lower` are ever read. Whatever else `Transition` holds, probably including fields meant for the final lines, is dead weight repeated millions of times.

I could slim down `Transition` itself. But that is the public result type, and its other fields are probably used downstream, so I would rather not touch it. Merging on the fly is not an option either, because the sort by `hz` needs every transition first. So I'll add a small private `RawTransition` with two doubles and two ints, in the same order as the values `addTransitions` already produces, and make `Work::raw` a vector of it. The loop in `sortLevels`, the sort comparator and the loop in `mergeLines` switch to the new type. The one real change in behaviour is where a new line starts: that line has to be built explicitly as a `Transition` from `hz`, 0, the intensity, `upper` and `lower`. This keeps the second field at 0 as before. Any other members of `Transition` are left to their defaults, so I still need to check that those defaults match what the earlier copy carried.

The merge logic itself stays the same: it still replaces the line's `upper` and `lower` when a stronger transition joins, and `lineOf` indexing is untouched. A test should run a system with several transitions that merge and check that `result.lines` matches the current output field for field. That includes the zeroed second field and the upper and lower indices after level renumbering.